Today the player does nothing with its command line. Starting it with a song does not play that song, and a second start only brings the existing window forward, dropping whatever it was given. Because of this, "Open with" from the desktop starts the player but plays nothing, and shell use does not work either. A song on the command line should be added and played. A second start with `--enqueue` and a playlist should add it to the running player without interrupting what is playing. `--next` from another shell should move playback on. Opening an MP3 with xdg-open, once the player is installed and set as the default, should play it.

The end-to-end fixture's StartPlayer builds its environment inline: the system environment, TMPDIR pointing at the temporary folder, QT_QPA_PLATFORM set to xcb, and SONAVEIL_AUDIO_SINK removed. It then starts the program with an empty argument list and waits up to 15000 ms for the "Sonaveil V4.0" window. Nothing can reach the player's command line. The helpers that tell what the sound server heard, `lately` and `hearing`, are lambdas inside the keyboard test, so no other test can use them. The behaviour I want to cover lives in the main window, which now takes a StartRequest for this start and for forwarded ones. The test side has to drive that from outside, as a user would.

I give StartPlayer an optional argument list. I pull the environment out into PlayerEnvironment so that every process behaves like the player under test and uses the same TMPDIR and the same sound server: the main start, a second start, and xdg-open and its child. StartAgain runs a short-lived second instance with that environment. It returns the exit code, or -1 if the process has not finished within 10000 ms, so a hung forwarder fails the test instead of blocking it. I move the two lambdas into the fixture as Lately and Hearing and leave their logic alone: the last second of recorded samples, the last tone found, and a 30 Hz tolerance over 15000 ms. I write the clamp as `std::max<qsizetype>` rather than comparing against `0LL`, so the type no longer depends on what qsizetype happens to be on the platform. The keyboard test then calls the members instead of its lambdas.

The command-line test has three steps that each pin something down. The first start gets a 440 Hz MP3, and 440 must be heard. The second start gets `--enqueue` with an m3u of 660 and 880 tones. It must exit 0, the stored playlist in `data/user.dll` must reach three NUser rows, and 440 must still be heard. That last check is the edge case: enqueueing must not steal playback. The third start gets `--next`, and 660 must be heard, which shows that the enqueued songs landed after the current one in order and that transport commands are forwarded. I start recording before the player starts so the first song is never missed.

The xdg-open test installs the build with `cmake --install` into a prefix under the temporary folder. It points XDG_DATA_DIRS at that prefix and keeps /usr/share after it, and gives XDG_DATA_HOME and XDG_CONFIG_HOME private folders so the user's real associations are untouched. It removes XDG_CURRENT_DESKTOP so xdg-open takes its generic path rather than handing off to a desktop's own opener. It then makes `sonaveil.desktop` the default for audio/mpeg and opens a 550 Hz MP3. This relies on the install step shipping a desktop file under that name with a file field code in its Exec line; I still need to check that in the build files.

Cleanup is the awkward part. The player is xdg-open's child, so I find its pid with `xdotool getwindowpid` on the window and send SIGTERM, as a logout would, and expect xdg-open to end with it. If it has not ended, I kill it so nothing outlives the test. A pid that does not parse gives zero, so the signal is skipped and the Ended check reports the failure.

The second-start path needs a look before I rely on it. How the request is parsed and forwarded, and what exit code a forwarding start returns, are not in this file. The window's Open then adds the items, plays the first new row unless the request is an enqueue, and applies the transport command.